The "Unknown" genre label is hard-coded in two places, in the catalogue and in the tree entries, so the two can drift apart. Albums also need a stable tie-break order for sorting, and a way to tell whether a song sort has reordered their songs. The goal is a single shared definition and reliable ordering when albums compare equal.

Right now the header only declares kVariousArtists as extern, and its definition lives in the catalogue source. "Unknown" is a private string_view there, and the tree-entry code repeats the literal. I want both names as inline constexpr in the album record header, so any includer gets them without a separate definition. The tree code can then use kUnknownGenre directly once it includes the header. The catalogue source has to drop its own definitions, or they would clash. The kUnknownGenre comment should also record its second role: it is the genre restriction that selects albums with an empty genre list.

AlbumRecord also gains a serial and a songsResorted flag. Since newAlbum is starting to reuse pooled records across refills, it must reset both along with the texts and songs, and set serial to the album's index. The serial gives albums that sort equal a fixed order whatever order they had before. Tests should check that equal albums sort by serial, and that a reused record starts with songsResorted cleared.